The main window's knowledge of the five interpolation schemes is scattered. Each scheme's panel, menu item, toolbar button, click handler, calculation, result field and window size live in separate lists, if-chains and switches that all have to agree. Adding, reordering or fixing a scheme means touching every one of them in step, and nothing catches a place that is missed. I want each scheme described once, in the menu's order, with the build refusing a mismatch. The visible behaviour must stay the same: the same panels, sizes, button positions, handlers and results.

Today the constructor builds two parallel arrays. One pairs each menu item with its toolbar action to set the icon, disable the hint and name the button for accessibility. The other, a list of tuples, adds the handler and binds both actions to it. Elsewhere, CurrentScheme walks an if-chain over Inter10 to Inter21 and falls through to S22. ShowScheme calls setVisible on each panel in turn, then takes the client size and bInterpolate's position from ml::GeometryOf. ResultField and bInterpolateClick each switch over Scheme. That makes six copies of the same per-scheme mapping. operandFields_ in the header is also sized with a literal 5 instead of the scheme count. The vector filteredFields_ is filled in the constructor, but I can't find anything that reads it, so it can probably go.

My plan is one private table in the window, a SchemeEntry per scheme. It holds pointers to members of Ui::TfMain for the panel, menu item, toolbar button and result field, member-function pointers for the click handler and the calculation, the outer window size and the button's top-left corner. A static Entry(scheme) returns kEntries[IndexOf(scheme)]. IndexOf becomes constexpr so the table is constexpr. Two static_asserts check it against kAllSchemes: the row count must equal kAllSchemes.size(), and row i must carry kAllSchemes[i]. The indexing then cannot silently go wrong. The alternative the code already suggests is to keep extending switches, or to lean further on ml::GeometryOf. But the window-specific parts (Ui members, TfMain slots) cannot live in a shared geometry module, and having two sources of size data invites drift. Member pointers keep the table free of any TfMain instance, so it can be a function-local static constexpr array.

In the constructor I move the bind lambda ahead of the toolbar setup. A single command lambda then does the icon, hint, accessible name and event filter, and binds both actions to the handler. I call it for each scheme from the table, then once for N4/tbAbout with tbAboutClick. The separator width fix stays after it. CurrentScheme becomes a loop over kAllSchemes. ShowScheme becomes a loop for visibility and a single lookup for size and position. ResultField and bInterpolateClick each become one line. In the header, operandFields_ is sized by kAllSchemes.size() and filteredFields_ is dropped. The constructor then installs the event filter on every non-result field without recording it. The tuple include is no longer needed.

The sizes need care. The table stores the outer size with the frame included, for example 264 by 243 for S10, and ShowScheme subtracts ml::kFrameWidth and ml::kFrameHeight before SetClientSize. These numbers and the button positions have to reproduce exactly what GeometryOf gave through clientWidth(), clientHeight(), buttonLeft and buttonTop. I must check each row against it, and then see whether GeometryOf still has other callers.

One behaviour does shift. When no panel is visible, CurrentScheme used to answer S22, and now it answers ml::kStartScheme. I need to check when that case can arise, most likely before the first ShowScheme, and whether any caller depends on the old answer.

Tests should cover every scheme. The menu item and the toolbar button should both show only that panel, give the expected client size and place bInterpolate at the listed corner. Interpolating should clear that scheme's result field and run its calculation. Each toolbar button should carry its menu item's text as its accessible name and the icon derived from its object name. About should still open from both its menu item and its button.